A transform filter can deadlock when it is stopped during playback. A downstream renderer asks the output pin for seeking on the streaming thread, and that thread already holds the receive lock. Meanwhile the control thread holds the filter lock and waits for the receive lock in Stop. The seeking query, and the upstream peer lookup it leads to, must not wait for the filter lock. Stop then finishes and the renderer still gets a working seeking interface.

Today TransformOutputPin::MakePassThrough takes the filter lock before it lazily creates the seeking pass-through object. PinBase::ConnectedTo takes the pin's lock_, which the test's wording suggests is the filter lock too. A renderer that queries IMediaSeeking from inside Receive therefore takes the receive lock first and the filter lock second. Stop takes them in the opposite order, so the two threads can wait on each other forever. I won't try to shuffle Stop, since it has to hold the filter lock while it waits out streaming. Instead I'll make the streaming-side queries stop needing the filter lock at all.

MakePassThrough only has to keep two threads from both creating the object, so a dedicated passThroughLock_ on the pin is enough. It is a leaf lock and never wraps the filter lock. ConnectedTo can drop its lock entirely, because connected_ changes only while the filter is stopped, and no streaming thread runs then. I'll write both reasons down at the two places. One case still needs a look: if CoCreateInstance or the pass-through's setup calls back into something that takes the filter lock, the deadlock comes back.

The test holds FilterLock() on the test thread. A std::async thread then takes ReceiveLock(), queries IMediaSeeking on the output and calls ConnectedTo on the input. The test requires that thread to finish within a bounded wait while the filter lock is still held, and both calls must return S_OK. It releases the lock before the final wait so a failure cannot hang the suite.